The probe program that stands in for the console engine in the launch tests can only end with a decimal exit code and cannot write anything to its console. The tests need it to say a line on its standard output and to end with any code, including abnormal ones such as 0xC0000005. With that, they can check how the framework judges a run from the engine's exit code and what the engine wrote.

Today the probe reads KV_PROBE_EXIT with atoi and returns that value from main. That only covers decimal codes that fit in an int. A crash code like 0xC0000005 cannot be written in hex at all, and in decimal it is beyond the range atoi can give. The framework is moving to judging a console run by its exit code and quoting what the engine printed, so the probe has to be able to imitate both. I'll read the code with strtoul and base 0, so that decimal and 0x-prefixed hex both work. I'll pass the result to ExitProcess as a UINT rather than returning an int, so the full 32-bit value reaches the parent unchanged. An empty variable still exits with 0.

For the console text, I'll add KV_PROBE_SAY. When it is set, the probe prints it with a newline and flushes stdout before exiting. The flush matters because ExitProcess may skip the C runtime's buffer flush. I'll update the header comment to match. The fixture must also clear KV_PROBE_SAY between tests. Tests should check hex and decimal codes, and check the echoed text, including a leading space.